Tidy up the tests so conditional assertions are written in braced form rather than as a bare if with the assertion on the same line. Behaviour must not change. The goal is test code that reads consistently and is less fragile when it is edited later.

In the indexed-depth test, the check that table entry 3 is zero ("past the palette") only runs when f.tableEntries is greater than 3. It sits as a one-line if whose body is an EXPECT_EQ macro. That works, but a bare if around a macro is easy to misread. Anyone who adds a second statement under it, or a stray else, can change the meaning without noticing. I wrap the body in braces and keep the condition and the expected value exactly as they are.

The monochrome test has the same shape, so I brace it too, folding the two level checks into one. I leave the Shown string-building rework in the other file for its own review. No new test is needed, because the assertions themselves do not change. The existing suite passing with the same checks is what confirms the edit is purely about form.